The test suites still pin down behaviour that is being retired. The Chain tests depend on reordering the stack at runtime through Stack().Move and Stack().Exchange. Several Scan tests depend on the always-load handling of libraries the process already holds, and on how the own library is referenced. Once that behaviour goes, these tests should go too, so the suite describes only what the code still promises.

Two Chain tests reorder the stack. AModuleBehindTheMixInProcessesTheMixAndInFrontTheHostsAudio uses Stack().Move to put "Halve" in front of the mix and checks block[0]. EachModuleGetsTheCountThePreviousOneReturned uses Stack().Exchange(1, 2) to show that frame counts pass from one module to the next. The implementation file is switching its include from <algorithm> to <utility>, which probably means the range algorithms behind the reordering are no longer used there. I still need to confirm that Move and Exchange really leave the stack interface before I drop the tests. Keeping tests for operations that no longer exist would simply stop the build.

The Scan tests AlwaysLoadOffSkipsALibraryTheProcessHoldsButNotTheOwnFile, AlwaysLoadOnTakesASecondReferenceAndReleasesItAtUnload and OwnLibraryIsNeverFreedEvenWhenItsPathWasSpelledDifferently between them check reference counts and load events for held and own libraries. They go with the same rework. The other tests stay: InactiveEntriesAreSkipped, the failing-module test, NamesThatDoNotQualifyAreNeverLoaded and AlwaysLoadCountsAsOffWithoutConfiguration. Those tests still have to pass, because they are now what guards the chain order and the scan filtering.